Importing a stick stores each line in CRJL and also in the passage archive CRJLDA, checking each passage time against that controller's clock. The check runs in the order the file happens to list the lines, so a stick whose lines are not in time order can probably get passages flagged wrongly. Archiving should follow passage time instead. A database failure partway through, such as a full disk or a file made read-only, must not leave CRJL and the archive holding different rows. The progress bar should also cover the archiving work, not just reading the lines.

Today the writer stores a row in CRJL and in CRJLDA in one step, inside the same slice transaction. ControllerClocks::check decides each flag from the latest sound time it has seen per controller, so its answer depends on the order the rows reach it. A failure such as a full disk goes through noteFailure, which records the message but leaves the transaction open. commitSlice then commits whatever got in, so a slice can probably end with a row in CRJL that never reached the archive. Only a failed COMMIT is rolled back.

I split the work into two phases. storeLines() writes CRJL and records, for each stored passage, its CRJL row number, its passage time in minutes (-1 when the time cannot be read) and its flag. That is 16 bytes per entry in m_toArchive, so even a large stick stays small in memory. check() gains an optional out-parameter so the minutes come from the same passageMinutes() reading it uses. archiveRows() then works through the entries in order of passage time, reading each row back from CRJL. It runs in slices timed like the store phase, with m_archivePos and m_archiving keeping its place between slices. I could sort the lines before storing them, but CRJL would then no longer follow the stick.

On a database failure the writer marks databaseFailed, and commitSlice rolls back instead of committing, so both tables lose the same rows. The unstore statement probably has to undo CRJL rows stored in an earlier transaction whose archiving never finished; that still needs a look. progress() now runs from 0 to lineCount() over both phases, and progressValue() has to map them onto that range without going backwards. Tests should cover four things. A stick with times out of order must get the same flags as a sorted one. Rows with unreadable times must still be archived. Stopping during the archive phase must leave the tables agreeing. A simulated full disk must leave CRJL and CRJLDA with the same rows.